The tile palette's behaviour is only pinned down by a few stray assertions tucked into unrelated tests. Nothing states clearly which tile a press picks near cell edges, at either zoom, on later pages, or left of or above the palette. Nothing says when a resize repaints, where the display, scroll bar and "O" button are placed, or what width "O" fits to. The sheet-geometry table also lacks the case of a sheet short of a tile by less than the gap between tiles. These rules should each have a focused, table-driven test, so that regressions show up and are clearly named.

The palette tests today check layout and hit testing in passing. The dialog test resizes the palette to 100 x 400 and expects one column, one tile a page and 270 pages. The selection test sets the scroll bar to page 3 and checks the first tile and the last picture drawn. At its end it presses in the gutter of tile 1 and in the strip below the last row. These checks are right, but each hangs off a test about something else. Their intent is buried in comments like "the gutter right of a tile is its cell", and zoom 2, negative coordinates and the part-cell strip at the right are not covered at all.

My plan is to pull these concerns out into their own table-driven tests and then drop the stray assertions. Most of them have a row in a new table. The dialog test's comment loses its sentence about a window narrower than a cell, and the selection test's comment loses its sentences about the gutter and the last page. One that does not carry over is the exact argument vector of the last picture drawn on page 3. Extending the existing tests instead would make them harder to read, and a failure would point at the wrong rule.

For hit testing, I use a palette of 5000 x 1500 with 16-pixel tiles, a gap of 1 and no offset. That gives 18 x 4 whole cells of 270 twips, or 9 x 2 of 510 at zoom 2, and four pages with 54 tiles on the last. The edge cases go in the rows. The pointer is rounded to whole twips with halves to even, so 239.5 still hits tile 0 and 269.5 rounds to 270 and hits tile 1. The division truncates toward zero, so -0.5 and -269 still land on the first column or row, and -270 is ignored. Presses in the part-cell strip right of or below the whole cells are ignored, also on the short last page, where 810 is past the third row.

For painting, I select tiles 0, 71, 72 and 269. These are the first and last of page one, the first of page two and the last tile overall. On each page I count the pictures drawn and check that only that page's frames appear, at the right cell indices. Resizing gets its own table, where each row resizes from the last. 5099.4 keeps 18 columns and must not repaint. 5099.5 rounds to the even 5100, gives 19 columns and does repaint. At 1575 the palette goes to five rows and three exact pages. A client 255 high or less keeps the last layout. A 100-twip-wide surface still has one column, and a client 255.5 high still has one row, which covers what the dialog test used to check. Each row also checks where the display, the bar and Command1 are placed, with the bar's width clamped at zero.

The "O" width fit gets a table too. It expects 18 columns of 270 (510 at zoom 2) minus the trailing gutter, a one-tile sheet fitting 240, and one-pixel tiles. A sheet with no whole tile after its offset leaves the width at 3000. The geometry table gains two rows. A 10-pixel sheet with offset 10 still holds one tile, because it is short of a tile by less than a pitch. A 9-pixel sheet, short by a whole pitch, holds none.

These tests rest on the existing helpers ResizePalette, ApplySheet, TakeFrames and Selection, and on the surface's paintCount and call log. If the production rounding or the keeping of the layout differs from these rows, that needs a look in the palette code rather than a change to the tables.